Two behaviours of the old LightWave 5 object loader hurt scenes. An object holding only curves or patches, or whose polygon record is cut short, fails to load with a misleading "bad polyCount … Nurbs & Bones are not supported" error. The item then drops out of its scene, even though it still moves things and parents others. A texture picture that cannot be found gives only a vague "texture problem" error. The wanted outcome: such an object stays in the scene without geometry, with one clear warning. A missing picture gives one warning naming the picture and surface, and the surface is drawn untextured.

Today readLwobObject scans the chunks and, when scan.polygons is below 1, logs the "bad polyCount definitions" error and returns false. That throws away an item whose polygon count is zero for perfectly ordinary reasons: an object made of curves only, or a POLS chunk whose single record runs past its end. In a scene that item may be a parent or a moving null, so failing the load breaks the hierarchy for the sake of geometry that was never there. I want a warning that the object has no polygons to draw and is kept without geometry, and then to carry on. The counts become zero. I still need to check that trackedAllocArray with a zero count does not hand back null and send us down the out-of-memory path, and that the mesh ends up marked isNull with no triangles.

The picture side is a reporting problem. loadNamedImage calls loadClipImage with the object path and blanks image.name when it fails. bindImage then sees the empty name and calls textureProblem, which logs "Error : path (surface) -> texture problem !". That line names neither the picture nor where it was looked for. The shared image code now reports per load through a PictureLoads record: loadClipImage takes it and notes its outcome, bindImage records which surface uses which image, and textureProblem only warns about a clip without a still picture when no failure note exists for that image. So this reader has to thread that record through instead of the bare path. I give LwobLoad a reference to it, set by an explicit constructor, since a load without one makes no sense. readLwobObject takes it as a new parameter, and every bindImage and loadClipImage call passes load.pictures. I no longer test loadClipImage's result here. Whether the name is cleared on failure now belongs to that function, probably so bindImage still finds the empty name. Callers of readLwobObject must be updated to pass the record.

I could have kept the old error and just softened its text, but that leaves the item out of its scene. Returning an empty mesh is what the layered reader does for a layer without polygons, so the two formats behave alike.

While here, the polygon cutter gets a budget of ear tests sized from the file, cutTestBudget(chunks.size), set right after newPolygonCutter. The layered reader carries such a budget from chunk to chunk. This format has one cutter for the whole object, so one assignment is enough. The assignment must sit behind a null check, because the allocation check that frees the cutter comes after it.

Tests should pin down two things. First, a missing TGA yields exactly the "picture missing.tga (test.lwo: A) not found, drawn untextured" warning, never "texture problem", and leaves the surface with no image, untextured and smoothed. Second, both a curves-only object and a truncated POLS record load successfully as a null mesh with zero triangles. Each logs only the single "has no polygons to draw" warning.